A data file written by an older worker stores only a process id for each run in progress, not the fuller worker identity the store records now. Such files need to keep opening and working. A turn whose recorded process has ended should be treated as cut short, keeping the text that had already streamed. A turn whose process is still alive should stay in progress. Once a run checkpoints again, its record should carry the full worker identity, so that upgrading does not lose chats or wrongly mark live ones as interrupted.

The store now identifies a run's worker by more than its pid. As I understand it, it also keeps the worker's start time and the boot id, so that a reused pid or a reboot is not mistaken for a live worker. An explorer_chat_progress table written by an older worker has only record_id, worker_pid, streamed and updated_at. Opening such a file has to bring the table up to the current shape without dropping its rows. Recreating the table is the obvious shortcut, but it would throw away the streamed text of turns that were cut short, and that text is what the interrupted-turn recovery exists to keep.

So I will add the missing columns as nullable and leave existing rows untouched. Where worker_started or boot_id is null, the liveness check falls back to the pid alone. That is weaker: a pid that has since been reused will look alive. But it is the best the old record can support, and it only applies until that run checkpoints again. checkpoint_run then has to write the current worker's pid together with its start time and boot id, so the row stops depending on the fallback. The column addition probably belongs wherever the schema is applied on open, and it must be harmless for files that already have the columns.

The test builds an old-style file by hand: the chats schema plus the old progress table, with two in-progress investigations. Record 1 holds the pid of an ended child and the text "cut here". Record 2 holds the test process's parent pid, which is alive. The test checks that inv-ended ends with an interrupted assistant message containing "cut here", and that inv-running is still in_progress. It then checks that checkpoint_run on record 2 rewrites the row with the current pid and non-null worker_started and boot_id.